When the field's picture changes, each band of rows is sent to the page separately and carries the full output size, so the page may show a frame piecemeal, half updated. The page should receive all of a frame's changed rows and show them together once the frame is complete, at the frame's output size. The event that signals an upcoming display refresh should also get a clearer name.

Today Page_Show_Rows forwards each band straight to drovanel_page_show_rows. Along with the band, it passes Output_Width and Output_Height. Present calls it once per band through Send_Band, either for the whole picture or for the changed rows, and nothing tells the page when the last band of a frame has arrived. So the page has no point at which to put the frame up as a whole. Repeating the picture size on every band is redundant, and the sizes could differ within one frame.

I am splitting this in two. Page_Show_Rows keeps only Top, Rows, Width and the RGBA pointer, and a new Page_End_Frame carries the output size and marks the end. In this file that means a new extern declaration for drovanel_page_end_frame, a thin wrapper beside the others, and the narrower show_rows signature. Present calls Page_End_Frame after composing, so it runs whether or not any rows changed. The page side therefore has to cope with an end that has no rows. I am renaming the Frame event kind to Refresh so it is not confused with the new frame end. The page's drovanel_page_* implementation still needs a look so that it buffers rows until the end. A test should check that rows stay unseen until the end call and then appear together at the given size.